The save slots' file layout is owned by the player class today. Working out where a slot's files live is tangled up with loading and saving a pilot. The slot handling is being reworked. Staging files for a write will sit inside the slot's own folder. Slots that an earlier version left half swapped will be dealt with. Player-arranged slot folders, including case variants, will be tolerated.

All of this should answer to one owner for slot paths. Every caller, the menu tests among them, should then ask that owner where a slot's files are. A second path rule could quietly drift from the one the loader uses.

The menu tests set up slots by writing straight into the game directory. writeEmptySlots marks each of the seven slots empty by writing "*nil*" to CPlayer::SlotFile(k, -1), the slot's main file. The load test overwrites slot 3 and expects the game manager to show a name for it. The delete test seeds slot 2 and checks two things about the file: cancelling leaves the file byte for byte as written, and confirming turns it back into "*nil*". All of this depends on one fact only. The path these tests write must be the path that ReadSaveList and the delete handler read and write.

Slot path knowledge is moving out of CPlayer into a dedicated save-slot module, with file(slot, k) and folder(slot) as its entry points. The other suites, the fuzz target and the new-game tests switch to SaveSlots::file and SaveSlots::folder. This file has to follow or it stops building once CPlayer::SlotFile is gone, which it probably will be.

I could leave a forwarding SlotFile on CPlayer so these tests need no edits. I would rather not. Two spellings of the same rule invite someone to change one and not the other. A test that writes through the old name could then pass while checking a different file than the game uses.

The edits here are mechanical. I include campaign/SaveSlots.h and sort the includes, so campaign/CWorld.h goes after audio/CMusic.h. Then I replace each CPlayer::SlotFile call with SaveSlots::file, keeping the same slot and index arguments. The include of CWorld.h has to stay, because other parts of this file probably still use it; that needs a look before dropping anything. No test expectation changes. The cancel-deletes-nothing check and the emptied-slot check should keep passing unchanged. That is the point: they show the new path helper names the same main file the interface reads and clears.

Anything about the new staging-file locations belongs in the save-slot suite, not in these menu tests.